The "Click + Drag" colour picker panel works only with a mouse. Keyboard and screen-reader users cannot focus it, start a pick, move the pick point, take a colour into the clipboard, or cancel. They should be able to do all of this from the keyboard, with the panel showing when it has focus.

Today ColourPickerPanel only overrides the mouse press, move and release handlers and paintEvent. These drive the panel's ColorPanelMouseDown, ColorPanelMouseMove and ColorPanelMouseUp. Nothing gives the panel focus, so the keyboard never reaches it. I'd rather reuse those same three calls from a key handler than build a separate pick path. That way the magnifier and the clipboard behave exactly as they do for a drag. Space or Enter starts a pick at rect().center(). The arrow keys move a stored point, by one pixel or by ten with Shift. Confirming calls ColorPanelMouseUp, and Escape calls EndPick. The point has to live in a member, since nothing else tracks where the keyboard pick stands.

There are a few edge cases. Keys that don't pick must go to QFrame so Tab still works. Losing focus in the middle of a pick should end it, so focusOutEvent calls EndPick. The panel also needs StrongFocus, an accessible name and a focus rectangle. A test should check that a pick starts at the centre, that arrows move it with Shift giving ten, that Enter copies the colour and Escape copies nothing, and that a focus change ends the pick.